On Windows, a file or folder name can hold a lone half of a UTF-16 surrogate pair. When such a path is turned into bytes and back, the lone half is lost: it is replaced, so the name that comes back no longer matches the one on disk, and the file cannot be found or rewritten. Paths must survive this round trip exactly, including unpaired surrogates, while ordinary names keep producing the same UTF-8 bytes as now. Bytes that no real name could produce should still decode to something sensible, not fail.

On Windows, KodujCestu is just Cesta.toUtf8() and DekodujCestu is QString::fromUtf8. The comment above them assumes Windows names are clean UTF-16, but NTFS does not enforce that. Names can contain an unpaired high or low surrogate. Qt's UTF-8 conversion does not keep such a unit; it substitutes it. So a path that goes to bytes and back changes, and anything that later uses the decoded path points at a file that does not exist.

The fix is to encode the generalised UTF-8 that WTF-8 describes. A surrogate pair becomes the usual four-byte sequence. A lone surrogate becomes the three bytes of its own code point, as if it were any BMP character. For well-formed strings the output is identical to standard UTF-8, so stored bytes from before stay readable. I write the encoder by hand and do not use QStringEncoder or QStringDecoder, because Qt's converters are strict UTF-8 and replace surrogate code points in both directions. In KodujCestu I combine a high surrogate with a following low one only when both are present. A high at the end of the string, a lone low, or a low followed by a high each go out on their own as three bytes.

DekodujCestu has to accept exactly what the encoder emits. I read the lead byte to get the length (one to four bytes), check that the sequence is not truncated and that each continuation byte matches 10xxxxxx, and rebuild the code point. I reject overlong forms by comparing against the smallest value for that length, and I reject anything above 0x10FFFF. I deliberately do not reject D800–DFFF, since those are the lone halves I am trying to keep. Lead bytes of 0xF8 and above, and stray continuation bytes, give a length of zero and so count as invalid.

For invalid input I append U+FFFD and move forward one byte, so one bad byte does not swallow the valid sequence after it. No real name produces such bytes, so a replacement character is acceptable there. Code points above the BMP go back out as a high/low pair; the rest go out as a single QChar. One quirk needs care: a pair written as two separate three-byte sequences decodes to the same QString as the four-byte form. Encoding that string again gives the four-byte form, so byte-level equality is not guaranteed for such input. That is harmless for names that came from the encoder, but tests should not assume otherwise.

In the same file the Windows TZapisSouboru, which buffered everything and wrote it in Dokonci through ZapisSoubor, leaves here; the comment that remains points to SouborWin.cpp. I need to make sure that file defines every member the header declares (the constructor and destructor, Otevri, Pridej, Znovu, Dokonci, Velikost, Identita), and that it is added to the Windows build and not to POSIX builds. I also want to check whether any other Windows code converts paths with toUtf8 or fromUtf8 directly instead of going through these two functions.

Tests should cover round trips of names with a lone high surrogate, a lone low surrogate, a high at the end, a low before a high, a valid pair, and plain ASCII and BMP text. They should check that ordinary names match toUtf8 byte for byte. They should check that truncated sequences, overlong forms, stray continuation bytes and values above 0x10FFFF each give one U+FFFD per skipped byte while the valid characters around them survive.